Two POP3 reply readers each decide on their own whether a server line begins with "+OK" or "-ERR", one with string prefix checks and one with strncmp. They should share a single rule so the same line is always classified the same way.

Today ReadStatus tests the line with rfind("+OK", 0) and rfind("-ERR", 0). It records the reply, cut to 512 bytes, when either prefix matches. It returns kOk or kErr accordingly, and otherwise marks the session out of step with why::kStray and returns kFailed. ReadListBody in the other reader does its own strncmp checks against the receive buffer. These are two copies of one rule, and they can drift apart. The comment there about only an exact "-ERR" already hints that exactness matters.

I plan to put the classification in a shared StatusOf helper that returns kOk, kErr or kNone, and have both readers use it. That way any tightening, probably around lines like "+OKAY", lives in one place. The flow in ReadStatus stays as it is: record the reply only for a recognised status, return kOk or kErr, and treat anything else as stray. ReadListBody likewise still fails on anything that is not OK, and flags a stray only when the status is not kErr. Tests should cover plain "+OK" and "-ERR" lines, stray and empty lines, and borderline prefixes. They should check that both readers classify each of these the same way, and that RecordReply and MarkOutOfStep fire only in the matching cases.